When a transfer finds that the radio answers slowly, the transfer window says so, but only while it is open. Later, when the user opens the port dialog to pick or check a port, nothing says that this cable or adapter was slow last time. The port dialog should show, under the chosen port's adapter line, what the last transfer on that device found about late replies. The user should be able to copy the text. Nothing should appear for the demo's virtual radio, or when the last transfer found nothing worth saying.

Today `showDeviceOfChoice` fills `m_adapter` from `m_adapterTexts` for the chosen port and hides it when the text is empty. That is all the dialog says about the device. The transfer form is getting its own way to hear `replyDelayMeasured` from the link and to store the finding per device through `ReplyDelayStore`. So the data exists after a transfer, but the port dialog never reads it.

I'll add a second fixed label, `m_replyDelay`, laid out right under the adapter label. It is set up like that label, plus word wrap and mouse selection, so the suggested fix can be copied. It starts hidden. I refresh it in `showDeviceOfChoice` rather than once in the constructor, because that function already runs whenever the shown choice changes, so the note follows the port. When `m_shownDevice` is empty there is no cable to speak of, and that is the demo's virtual radio's case. There I skip the store and show nothing. Otherwise I recall the device's delay and let `lastTransferText` word it. As with the adapter line, the label is visible only when the text is not empty. The console port listing tests `slow()` itself before printing. Here I rely on `lastTransferText` giving empty text for a fast reply, which I should confirm. If it does not, I'd add the same `slow()` check. Reading the store on each refresh is cheap, and it picks up a transfer made while the dialog was closed.

The header needs the member and a `replyDelayLabel()` accessor for tests. The test should do three things. First, remember a slow delay for a device named under com5 in the ini, open the dialog on port 5, and check that the label is visible with exactly `lastTransferText`'s wording. Second, switch to another port and check that the label hides. Third, remember a fast delay for the same device, show the dialog again, and check that it stays hidden.